When a host loads a project in which Quaverly hosts a synth, and then right away uses that same synth itself on its own thread, the two can overlap. The host might read the synth's description or make a second instance of it. The synth's framework starts up and shuts down with its instances and cannot be entered from two threads at once, so this can crash or corrupt the host. A separate problem comes at close: a synth whose release is very slow can keep the host's closing thread waiting forever. Loads must never overlap the host's own use of the synth. Closing must always return, and the shutdown trace must record any synth that had to be abandoned.

Today, when the host calls setStateInformation from its own thread, SynthHost puts off making the synth instance to a message of its own on the message thread, and the host's call returns at once. The host then enters the synth's module on its thread, either to describe the bundle or to build its own instance. Meanwhile Quaverly's message thread may still be constructing the synth. Both threads are then inside the synth's framework start-up together. Unloading from another thread waits up to unloadWaitMs for the message thread to take the removal. What happens when the release itself runs past that bound is the second gap I need to close.

I'll fix loads by letting instantiatePlugin take a Creation argument. It defaults to deferred, so message-thread callers keep their current behaviour, in which a superseded load makes nothing. A restore on the host's thread asks for Creation::now instead. The instance is then made on the message thread before the host's call returns, bounded by restoreWaitMs. The other option is to build the synth directly on the host's thread. I'm not taking it, because the rest of the process expects the message thread to own the instance. Deferring is still right on the message thread itself, since there the call would only block that thread against itself. The handover needs a way for the waiting thread to take the work back if the message thread has not started it, because otherwise a timed-out caller and a late start could both run the same work.

For unloading, if the release has not finished within unloadWaitMs, I'll let the synth go. The node keeps one reference that is never given back, and the synth is never entered again. The shutdown trace logs "hosted synth let go: its release did not end in time". The message thread may still be inside the synth's code, with our code below it on the stack. On Linux and BSD I therefore pin both our module and the synth's .so with RTLD_NODELETE so that neither can be unmapped under it. Leaking the instance is the price of a close that always returns.

The tests need support from the test synth. It gets QUAVERLY_TESTSYNTH_START_DELAY_MS and QUAVERLY_TESTSYNTH_RELEASE_DELAY_MS, so that construction and destruction can be made slow. It also counts overlappingEntries, which rises when one thread begins making or destroying an instance while another is still doing so, and it writes that count into its saved state.

For loads, a child test called HostUsingTheSynthBetweenLoads loads the project QUAVERLY_LOADS times in a row with nothing in between that would wait for Quaverly's message thread. After each load it either reads testSynthDescription or makes its own instance through VST3PluginFormat, and then checks synthInPlace. At the end the synth's saved state must report zero overlapping entries. A parameterised parent runs it in a child process with a 300 ms start delay, covering describe with 2 and 3 loads and instance with 2 loads. A hang shows up as the child timing out rather than stalling the whole suite.

For unloading, a second child test restores a slow-releasing synth, resets the SynthHost on a separate thread, and pumps the message loop on the test thread so that the message thread is inside the slow destructor. The release delay is unloadWaitMs plus 4000 ms, well past the bound. The test asserts that the close returned and that the text the trace gains after its starting length contains the let-go message. Comparing only the added part keeps earlier runs' trace output from producing a false pass.